When analysis is switched on while playing a game against the engine, the two features have to work together. The engine must still answer each of the user's moves. In the positions where it is the user's turn, the analysis must keep running and its strip must show a playable line. Turning analysis off must leave the play going, and stopping play must leave the analysis going without the engine making any more replies. Today nothing checks this combination, so a break in it could go unnoticed. It needs a test in the engine window suite.

The engine window tests already cover playing against the engine. One of them shows the engine answering the user's moves at the end of a game, started with startPlaying and ended with stopPlaying. There is also a helper, analysisOfShownPosition, that reports whether the position on screen is being analysed. What no test covers is play and analysis running together. In that case the engine is driving two things at once, and probably one engine process is serving both. A reply could then be lost while an analysis request is pending. The reverse could also happen, with analysis stopping for good once the engine answers.

I want a test that starts play as black with a short time of 100, then turns analysis on. The user's moves have to come from somewhere without hard-coding coordinates, so I'll take the first legal red move from model::GenerateLegalMoves on browsedBoard. That means including the legality header. Over two turns I'll wait for pathLength to grow by two, and check that the last move belongs to black. After each reply I'll check that analysis resumes and that the strip's lineText starts with the play link. The strip fills in asynchronously, so that check has to sit inside qWaitFor.

Then come the toggles. With analysis off, one more move should still get a reply, bringing the path length to 6. With analysis back on and play stopped, a user move should be analysed. After a short wait the path should stay at 7, which proves the engine no longer replies. That last check is a negative one, so a fixed wait is the only option. I'll keep the wait short, and the assertion still fails if a stray reply arrives within it.